A cube build through the connection always aggregates in the engine, which reads every source row. There is no way for a caller to ask the source database to group rows at the leaf level first, or to let the choice follow whether the source is a database server. Callers need to set an "Aggregate" property on the connection before opening it, with the value CLIENT, SOURCE or AUTO in any letter case. A connection that does not know a property should fail the way an ADODB property collection does.

The Connection interface today offers SetConnectionString, SetProvider and Open, and nothing else. That means the only way to steer a build is through the connection string. Aggregation location is a provider property in the ADO sense, so callers expect to set it by name before Open rather than encode it in the string. I am adding a virtual SetProperty(name, value) and giving it a default implementation, not making it pure. That way every existing Connection subclass, including the fakes and other providers, keeps compiling. Those subclasses then report an unknown property with the same error a property collection raises: source "ADODB.Properties", number -2146825023, and the "Item cannot be found…" text with the property name appended in parentheses. I also add a named constant for the property itself, documenting the CLIENT, SOURCE and AUTO values and that letter case does not matter.

The cube engine's connection needs to override SetProperty. It should accept "Aggregate" and reject an unknown value with its own error, distinct from the not-found one. Open then has to act on the setting, and AUTO still needs a way to detect a database-server source. Tests should pin down several things. A default connection returns kItemNotFoundNumber with the name in the text. A mixed-case value is accepted. A bad value gets a different error. SOURCE and CLIENT produce the same cube.